Other windows cannot bring the main frame's keyboard shortcuts with them: the frame hands out its commands only one at a time, by name. A caller also cannot open the "Søg" page with a search text already filled in, ready for "Find tekst", without risking closing it.

The frame interface has command(name), which returns one QAction for tool bars and menus. A window that wants every frame shortcut would have to know and list every name, and that list would drift as commands are added. I'll add a call that returns the whole list; Tmainform can simply pass through its commands_ collection. For search, the interface can only hide the menu book. The "openMenu3" command toggles, so it would hide the Søg page if that page were already showing. The new entry point triggers it only when the book is hidden or on another page, then sets the text in ordEdit.

Every implementation of the interface, including any test doubles, probably needs both methods too. Tests should check that the page stays open and holds the text when it was already showing, that it opens from hidden or from another page, and that the returned list contains the named commands.